Under VST3, a host's automation points for several parameters at different frames inside one block, where the wrapper's bypass is one of them, must each be heard from their own frame. We also need a test that pins this down. It should match rendering with the block cut at those frames, and the output must differ from plain rendering starting at the first point.

The processor is getting a way to take the host's per-frame points for its own parameters through JUCE's VST3 client extensions. The frame loop now knows where each run starts in the host's block, so a point can be applied at its frame. Bypass is different: it belongs to the wrapper, not to the processor. The header comment says a point cannot be taken when its parameter is not this processor's. In that case the caller drops the block's points and applies them itself. So a block that mixes Dry/wet points with a Bypass point should fall back to the wrapper playing the block in parts, as before, for all of the points.

The test I'm adding puts Dry/wet at blockStart+100, Bypass at +300 and Dry/wet again at +400. It checks that rendering through PointsInBlocks matches SwitchedAtTheirFrames everywhere, which means FirstDifference is -1. It also checks that the output first departs from EvenBlocks at blockStart+100. The second check shows the earliest point is heard exactly at its frame and not at the start of the block. This guards against a half-taken block, where the Dry/wet points are applied inside and bypass is applied outside.